The transaction mode word and a few other shared slot words are tested against bare numbers all over the status and print code: 0 for "waits for the answer", 0x40 and 0x80 for the two outcomes a background print leaves to be fetched, 0xC0 for both at once, plus raw values for the REMS attribute word and the CTS mode. Readers have to cross-check the struct comment to know what each bit means, and one wrong literal would silently break the latch hand-over. These values should have names that say what they mean, with no change in behaviour.

Today the status path reads trans_mode and compares it against plain numbers. deliver_locked decides whether the print unit's record comes from latched_status by testing bit 0x80. It clears that bit when the latched record is handed out, or clears bit 0x40 when the unit's own record is. stored_or_polled and device_status treat any non-zero mode as "a background print is in play" before looking at a link failure in pending_result. The meaning of those bits lives only in comments, the one on SlotShared::trans_mode and a few that name bit 0x80 beside latched_status, deliver_locked and device_status. The same literals recur in the print-overlap thread, the background print path, Clear_Transaction and write_rems_data, so understanding one site means chasing the comment every time.

What I want is a single place that names the states and marks. kTransWait (0) and kTransBackground (1) are the starting modes. kTransErrorDue (0x40) marks a background print that ended with 1288 or 1292. kTransLatched (0x80) marks 1290, with the status held in latched_status. I am declaring these next to the other state constants in the shared header, and rewording the struct comments in terms of them. While I am there, the REMS attribute word and cts_mode get the same treatment. rems_attr uses 0x40 as the write option and 0x20 as the read option, with 6 as the initial value. cts_mode is unset, handshake or RTS-on. Encode_Data and init_slot then read by name.

I am not turning trans_mode into an enum or a bitfield struct. The word is shared across processes and accessed through load and store on a uint16_t. The low part is a mode and the high part is marks, and they are OR-ed and masked independently. Plain uint16_t constants keep the layout and the atomic accessors exactly as they are. Where code tests "mode != 0", I write "!= kTransWait". That keeps the present meaning: any non-zero value, including a word where only a mark bit is set, counts as not waiting.

In this file the rewrite touches deliver_locked, the stored lambda and both link-failure checks in stored_or_polled, and the early return and latch test in device_status. Because the clearing masks were written as ~0x80u and ~0x40u, I need to check that ~kTransLatched still clears only the intended bit once cast back to uint16_t. kTransLatched is a uint16_t, so it promotes to int before the ~, and the high bits then fall away in the static_cast. The low sixteen bits come out the same. In print_in_background, the combined 0xC0 test becomes kTransErrorDue | kTransLatched, which is the same mask.

The device_status early return grows into a braced block only because the line gets longer. The order is unchanged: mode and idle are still read together under status_mu before the idle event is waited on, so the latch comment there still holds. I should grep for any remaining bare 0x40, 0x80 or 0xC0 applied to trans_mode or rems_attr in files I have not opened yet. A leftover literal would not be a bug, but it would defeat the purpose.

Since nothing should behave differently, a test should pin the existing outcomes down. A background print that hands over a 1290 status should cause device_status on the print unit to return the latched record and clear the latch bit. A 1288 or 1292 outcome should set the error mark, and a later print_in_background should be refused until the status is fetched. A link failure pending in background mode should be returned at once with a zero length. In wait mode the same link failure should not short-circuit.